On a short chart, the branching-fraction axis labels (0.0 to 1.0 in steps of 0.1) crowd together and overlap, which makes them unreadable. The ticks at every 0.1 should stay. Only as many labels as fit without overlapping should be shown, and all eleven labels should still appear when the chart is tall enough.

Right now the y axis of TZeltChart uses a plain QCPAxisTickerFixed with a 0.1 step and ssNone. Every tick gets a label at any height. As the plot shrinks, the tick spacing drops below the height of the label font and the labels overlap. I want to keep every tick and blank some labels. I'll subclass the fixed ticker and override createLabelVector. It computes the pixel spacing per tick from the axis rect height and range, compares it with the font height, and picks the smallest stride among 1, 2, 5 and 10 that fits. Labels whose tick index isn't a multiple of that stride are cleared. The index comes from lround(tick/step), so rounding doesn't misalign it.

One catch is that labels are built before layout, so after a resize they reflect the old height. I'll track the labelled height and queue a second replot in afterLayout when it changes. The test should first resize to 500×500 and expect eleven labels with "0.1" present. It should then resize to 500×180, process events, and expect alternating labels. The screenshot helper probably also needs a processEvents call before it grabs the window.